When an ACE archive is cut short partway through an entry's data, Tessaly reports it as a drive read failure: "There was an error reading from the drive on which … is located." This is misleading. The file is damaged, not unreadable, and the message sends users off to check their disks. A truncated ACE archive should be reported as damage, with the same CRC-error wording a cut RAR archive gets. Everything before the cut should still be extracted, and the job should not finish.

Today the entry input for ACE maps both kinds of read failure to ACE_READ_ERROR. That covers a volume that ends before its packed data and bytes the system could not read. Because of this, a truncated archive surfaces as "There was an error reading from the drive on which … is located." The enum comment on ACE_READ_ERROR even describes it as "truncated or could not be read", so the two causes are merged at the code level. The fix is to split them. The ReadFailureCodes for EntryInput should carry ACE_BAD_DATA for data that is cut short and keep ACE_READ_ERROR only for a real system read error. Then the existing message path turns ACE_BAD_DATA into the CRC-error text.

I don't want to special-case the message lookup. It is cleaner to get the code right at its source. Otherwise the result code itself keeps lying to other callers, such as the listing path. The comments on ACE_READ_ERROR, ACE_BAD_DATA and ACE_BAD_HEADER need to say where truncation now lands. A cut inside an entry found while reading headers is ACE_BAD_HEADER. A cut found while reading data is ACE_BAD_DATA.

Tests need updating. The synthetic "cut short" backend case should now expect the CRC-error message quoted around the archive path. The listing case becomes "CRC error in %. Operation aborted." I also want a test on a real corpus archive: dir2.ace cut in half. It should report only the CRC-error message, and it should pin by SHA-256 that dir2/ORBit2.m4, which lies before the cut, still comes out intact.